The C++ sources no longer match the project's formatting rules. Includes are split into blank-line-separated groups, lines run past the column limit, and access specifiers sit at column zero. Bring the code into line with the formatter so that formatting checks pass and diffs stay free of whitespace noise.

This file, the command-line entry point that prints the device listing, is only partly in line with the style the rest of the tree now uses. The QCoro include sits in its own block, set apart by blank lines, instead of sorting among the Qt headers. The queued QMetaObject::invokeMethod call that exits the application after listDevices is one long line. The neighbouring libmtp backend sources and their tests show the same kind of drift: include groups split by blank lines, access specifiers at column zero, and long signatures that should wrap at a narrower column. So I'll rerun the formatter over all of them rather than hand-edit this one file.

The work is purely cosmetic. The include set does not change, only its order and spacing. The lambda and Qt::QueuedConnection stay exactly as they are, so the "exit even if the listing ends before the event loop starts" behaviour is untouched. I can't see the formatter configuration itself in these files, so it probably needs a look to confirm it is what produces this layout. No new test is needed. Building the project and running the existing suite, plus a clean formatter check, is enough to confirm nothing moved semantically.